Lock files in the runtime folder are opened without confirming that the folder is private or that the file is the user's own regular file, and symbolic links are followed. Callers also cannot tell "another holder has the lock" from "the file could not be opened", so open failures get reported as "busy".

Right now `FileLock` builds `path_` from `runtimeDir()`, and `openFile` opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. No check on the folder or the file comes first. `runtimeDir()` also no longer creates the folder, so the folder check probably has to create it or at least validate it. I remember at construction whether the name is relative (`inRuntimeDir_`). On every open, I then require `paths::privateDir(Folder::Runtime)`, because the folder can change between opens. The file itself goes through `paths::openPrivateFile`, both for runtime names and for absolute paths.

`acquire` reports contention only as the error text "held by another holder", and matching on that text is brittle. I add `heldByOther_`, which is reset at each acquire and set from `EAGAIN`/`EACCES`, and expose it through `wasHeldElsewhere()`. The hold-lock helper should then say "busy" only on contention and fail with `error()` otherwise. Tests should pin down three cases: a symlinked lock file is refused, a loose-permission runtime folder gives an error with `wasHeldElsewhere()` false, and real contention gives true.